In the object action dialog, the "&setzen auf" label shows an Alt+S mnemonic, but pressing it does not move focus to the text field next to it. Keyboard users should be able to jump to that field with the shortcut the label advertises.

Right now ObjectActionDialog builds the "&setzen auf" label with the label helper and hands it straight to m_rows->addRow together with m_text. The ampersand gives the label a mnemonic, but the label has no buddy, so the shortcut has no widget to send focus to. I cannot rely on the form layout to link label and field when they are added as a pair, because addRow only sets a buddy when it creates the label itself from a string. I'll keep the label in a local, call setBuddy(m_text) on it explicitly, and then add the row. That also keeps the object name "textLabel" that lookups use.

m_text is a QPlainTextEdit with tab-changes-focus on, so once it has focus the user can tab onward as before. Whether the other labels built with this helper that carry mnemonics also need buddies is still worth checking. A test should find "textLabel", assert that its buddy is "textField", and probably trigger the mnemonic and check focus.